When the disk fills up, saving the library lists can leave a partial or empty file in place of the good one, so the next start may not read the whole library. A save that cannot be completed should leave the previous file untouched and report why it failed.

Several places write a file through QSaveFile, and each does it a little differently. The list writer calls write() without checking its result and then commit(). The key-value store checks write() but not flush(). Only Transcript::save flushes and cancels before committing. commit() renames the temporary file even when flushing the buffered bytes failed, so on a full disk a list can be swapped for a truncated one. Rather than patching each caller, I want one helper in the paths utilities that opens, writes, flushes, cancels on any shortfall and commits only after that, returning the system's reason as an optional string. Callers then keep their own handling: Transcript and the list writer throw AppError, the store logs and retries, and the thumbnail writer encodes the JPEG into a QBuffer first and ignores failures, since the picture is simply made again next time.

The test should fill a small tmpfs page by page. A save on the full disk must report "No space left on device" for both studios and recordings. Both files must keep their old bytes, and no temporary files should be left beside them. Once the filler is removed, the next save must succeed.